The close button on the axis description window shows no word at all. Its artwork (close_normal.png and its mouse-on and pushed siblings) has no lettering, and the button draws only its picture, so users see a blank button with no "閉じる" label. The button should read "閉じる" in the window's text colour. The label has to stay when a skin is applied. A skin that brings its own unlettered pictures should also get the label, and a skin that brings none must not get the label drawn a second time.

Today BuildLayout gives m_closeButton its normal, mouse-on and pushed images from Art(...), plus a tab index, a dialog result and a Click handler. It never sets any text. As I understand the picture button, it renders only its images and ignores Text, so setting "閉じる" alone would not show anything. The caption has to be drawn into the bitmaps themselves. CaptionedStateImages::Caption in CommonControls/Dialogs probably does exactly that from the button's Text and ForeColor. So I set the text to "閉じる" and the ForeColor to kTextColor, and I call Caption with a 12px "MS UI Gothic" font.

Skins complicate this. SkinBinding can swap the button's pictures in place, and the new ones would again have no lettering. So I caption once after m_skin->Start(), and I also register a fix-up through SetFixUp so the caption is redone after each skin change. The awkward case is a skin that carries no pictures for this button. The captioned bitmaps stay in place, and captioning them again would letter them twice. To guard against that, I keep the last captioned normal image in m_captionedClose, a shared_ptr added to the header. The new CaptionCloseButton method returns early when NormalImage() is still that same pointer. Comparing by pointer identity is cheap and is enough here.

The test should check that Text() is "閉じる" and that the shown normal image has the same size as the bare close_normal.png resource. It should also check that a clear number of pixels differ from the bare image, more than 20, which proves lettering was drawn in.